The geometry of a wavelet node's four quadrants is worked out separately in several places. These are the code that clears unwritten zero rows before synthesis, the code that matches quadrants to lazy subbands, and the code that looks up zero rows for the column pass. Each copy derives the column-group split, the x offset, the width, the band's start row and its height by hand. If one copy drifts, the others silently disagree about where a quadrant lies, and that corrupts or misses subbands. I want one definition of a quadrant's rectangle used everywhere, with unchanged output.

Today a node's quadrant (g, b) means column group g from the left and band b of the columns. Each place that needs one rebuilds it inline. clear_node_inputs computes split from rs (nl when low_start is 0, otherwise nh) and builds gx and gw arrays. It takes y from cs.high_start or cs.low_start and the height from cs.nh or cs.nl, then passes all of that to clear_unwritten. lazy_quadrants repeats the same split and arrays and compares them field by field against tree->nodes. The column-pass class constructor computes split again to fill m_gx and m_gw. It then calls zero_rows->find with w.x + m_gx[g] and the low or high start and height. That is three copies of the same arithmetic, and the split expression appears three times verbatim.

The need is consistency, not a visible bug. All three must agree exactly. The lazy match decides which subband backs a quadrant, the clear decides which rows get zeroed, and the find decides which rows the column pass treats as zero. A small edit to one, such as flipping the group order when invert_rows changes, would put the quadrants out of step without any error.

I will put the split in one small helper and add a second helper that returns the quadrant as a WsqQuantNode rectangle (x, y, lenx, leny), taking the node, cs, rs, g and b. WsqQuantNode already carries exactly those four fields. Returning it lets lazy_quadrants compare directly against tree->nodes entries and lets the other callers read off the rectangle. I considered having the helper fill the gx and gw arrays instead. Callers would still assemble y and the height themselves, which is half the duplication, so a full rectangle is the better unit. The constructor keeps m_gx and m_gw because later code probably still indexes them. It gets its split from the shared helper, so those arrays cannot disagree with the rectangles.

Edge cases matter for empty quadrants. A node of width or height 1 can have a column group or a band of size zero. lazy_quadrants used to require gw[g] > 0 and leny > 0 inside the match test, so an empty quadrant never matched and band stayed -1, which makes the function return false. I will move the emptiness test into the loop condition as r.lenx > 0 && r.leny > 0. Then the loop does not run at all for an empty quadrant, and the outcome is the same: band stays -1 and the function returns false. The early return on an unmatched quadrant stays as it is.

In the constructor, the zero_samples counts still use m_gw[g] and cs.nl or cs.nh. These equal the rectangle's lenx and leny by construction, so I leave them alone. Any other call site that reconstructs a quadrant by hand should probably be checked and moved onto the helper too.

This should change no output, so tests should pin that down. The transform must give bit-identical results to before across node shapes, including odd lengths with both invert_rows and invert_columns settings and degenerate widths or heights of 1. Lazy-subband matching must still accept a full cover and reject a node with an empty quadrant. Zero-row clearing and lookup must hit the same rectangles, which is easiest to check by comparing images decoded with and without zero-row tracking.